The banner that reports the last action decides which undo or put-back to offer by comparing its message text with a remembered copy of the stash or organise report. Two runs that produce the same wording can therefore be confused. A trash move has no such link at all. I want the banner to offer the undo of exactly the run it reports, and only while that run's record still holds items.

Right now the model holds lastActionMessage as a bare optional string. FileActions keeps stashReport_ and organiseReport_, which noteReport fills in. lastActionReportsStash and lastActionReportsOrganise then test whether the current message equals the saved copy. That is an identity check done by string equality. It breaks whenever a later message happens to read the same as an earlier report, such as "Put everything back." or "Put 2 items back.". Trash gets no report tracking at all. My fix is to store the run alongside the message in the same field, as an ActionRun value. One setter, setLastActionMessage(message, run), writes both and sends a single changed(lastActionMessage). Because the run defaults to none, every plain message clears the link. If the message is nullopt, the run is forced to none, so a run can never outlive its text. I prefer this to keeping per-run text copies because it closes the mismatch at the point where the value is written.

The callers need work too. The test helpers setStashReport and setOrganiseReport should pass their run. The trash paths pass trash. A trash move of several items passes none when nothing moved. Put-back and undo pass the run only while stay is non-empty. When nothing was restored, the message is left untouched so the offer stays available for another try. The FileActions report members and helpers get removed. Tests should check that an identical string without a run offers no undo, that clearing the message clears the run, and that a partial restore keeps the offer.